Each COM server library repeats the same few lines in DllGetClassObject to create its class factory, query it for the requested interface and release it. The copies have already drifted: one server allocates its factory with plain new and never checks for failure, so it does not return E_OUTOFMEMORY like the others. I want one shared way for every server to hand out its class object, so they all behave the same and a fix lands everywhere at once.

Today the tag extracter server and the three-class extracter server both do `new (std::nothrow)` on their factory, return E_OUTOFMEMORY on null, call QueryInterface(riid, ppv), then Release so the caller's reference is the only one left. The ID3ComTag server uses an unchecked `new TClassFactory<TID3ComTag>()`. On allocation failure that throws out of an extern "C" export instead of returning an HRESULT. The multi-class server also keeps a shared `IClassFactory*` variable just so it can run the common tail once. I will put a small template in the lb namespace of the shared server header, parameterised on the factory type. It does the nothrow allocation, the null check, QueryInterface and Release, and returns the HRESULT. It needs `<new>` for std::nothrow.

A template keeps each call site to one line and lets the multi-class server return straight from each branch. There is no need for an abstract-factory pointer, and nothing is left to forget. E_POINTER, the `*ppv = nullptr` reset and CLASS_E_CLASSNOTAVAILABLE stay in each DllGetClassObject, since the CLSID choice is per server. The Release after QueryInterface must stay: if QI fails with E_NOINTERFACE, the factory is destroyed and ppv stays null. While in the header I will also realign the ClassRegistration field comments. A test should pin down that asking for IClassFactory gives a usable object. It should also pin down that an unsupported riid returns E_NOINTERFACE with ppv null and leaves no object alive, probably checked through DllCanUnloadNow.